The simulated editor gives a plug-in only a bare main window. Plug-ins that look for the host's docks and control bar have nothing real to find. A scenario cannot set up the awkward layout where a dock comes before the control bar's dock and its first container does not hold the bar, so plug-ins that assume otherwise go untested. Scenario authors should be able to request that layout with a `controlBarDecoy` host setting. The transcript should also show what the plug-in calls and what it leaves behind.

Right now `RunEditor` creates the main window, hands it to `sim::SetMainWindow`, resets the host and loads the plug-in. It then runs the steps and calls `sim::ReportLeaks`. Teardown removes the message-box answerer, destroys the main window, pumps pending messages and unloads the library. No host child windows exist, so the decoy-dock case cannot arise. The host windows must be built from `ReadHostSettings(scenario)` right after the main window exists and before `sim::ResetHost`. A build failure should be handled like a failed main window: write an error line and return 1. The setting needs a schema check as a bool in `CheckHost` and a default of false in `HostSettings`, so existing scenarios keep their current layout.

To watch the plug-in's calls I need its module handle, so `PluginModule` has to expose `Module()`. The watch must be set up before any step runs. If it fails, I record the error and skip the steps rather than run them unobserved. Leftovers are reported after `ReportLeaks`. Host windows are destroyed before the main window for the same reason the existing comment gives: a procedure the plug-in left on them must not run after its code is unmapped. Tests should cover a decoy scenario, rejection of a non-bool value, and a watch failure that still produces exit status 1.